The one-line function bodies in the scripted UI test helper, the destructor and onModal, break from the brace style used elsewhere, where bodies go on their own lines. Reformat them to match so the file reads consistently and later edits stay small.

TScriptedUi's destructor restores the previous handler with UF_SetUiHandler(previous_), and onModal appends the driver to modal_. Both are written as single-line definitions with the body inside the braces on the same line. The neighbouring answer function, and likely the rest of the file, puts the body on its own indented line. So the only problem is a style mismatch. Nothing is wrong in behaviour.

I will split both definitions so the opening brace stays on the signature line and the statement sits alone on the next line, just like answer. I am not changing what either function does, and I am not touching the constructor or texts. Another formatter setting, such as allowing short functions on one line, could change files I don't mean to touch, so I only edit these two by hand. Since behaviour stays the same, no new test is needed. The existing tests that use TScriptedUi only have to build and pass as before.